The unit tests for release manifest parsing and version comparison do not follow the project's formatting rules. Many lines run past the column limit. Chained `<<` rows in the data-driven tests are wrapped inconsistently, and the long expected-error strings make the file hard to diff and review. Other test files have the same problem, and their include order is off. I want this test file reformatted to match the project's configured formatter, with no change in behaviour. The point is that later edits produce small, clean diffs and a formatter check stops flagging these files.

This file holds QTest data-driven tests for the version comparison, the required-field readers (string, integer, string list) and the gateway and client manifest parsers. Each `_data()` function builds rows by chaining `QTest::newRow(...) << ... << ...`, and many of those rows are one long line. The long expected messages make it worse, such as "Invalid artifact metadata: Required field 'sizeBytes' must be a non-negative integer." Calls like `parseGatewayRelease(QByteArray()).error.startsWith(...)` and the `kClientFields` JSON literal also run well past roughly a hundred columns. The test logic is fine; only the layout is wrong.

The fix is to run the project's clang-format configuration over the file and accept its output rather than hand-wrap lines. Hand-wrapping would look nicer in places. For example, the formatter breaks adjacent string literals after each `<<` in the version-compare and edition rows, so "numeric not textual" puts its second operand on its own line. Fighting that would just create churn the next time someone runs the tool, so consistency with the tool wins over taste. The same pass touches the other test files in this change: it sorts `storage/paths.h` ahead of the `support/` headers and re-wraps long calls. Those files need no separate thought.

The one real risk is string literals. The formatter splits the long error messages and the `kClientFields` initializer into adjacent literals, for instance breaking "https://r.example/" from "c.zip". Adjacent C++ string literals concatenate at compile time, so the resulting `const char[]` and the `QString` row values stay byte-for-byte the same. I need to check that every split lands between two complete literals and never inside an escape sequence like `\"`. I also need to check that no split inserts or drops a space: "Required field 'sizeBytes' " keeps its trailing space before "must be a non-negative integer.". Raw strings like `R"({"n":9223372036854775808})"` are only moved to new lines, never split, which is what I want, because a split would be a different token.

Other things to confirm: `FETCHED(...)` macro uses and the `QCOMPARE` argument splits must keep the same argument order. The brace-initialised `QJsonObject` literals passed to `root.insert` are re-wrapped by key but keep the same pairs. Comments after statements, as in the other files, must stay on the right line.

Nothing else in the sources needs to change. If the formatter config is not already enforced in CI, that is a separate decision, but the aim here is that a formatter check run over this file reports nothing.

For verification, no new test is needed. The existing suite is the check: every data row must still produce the same name, columns and expected values, so all the same tests must pass. It is also worth running the formatter again to confirm it is idempotent on this file. A diff of the preprocessed literal values, or simply a passing suite where exact error-string comparisons would catch any lost space, pins down that behaviour is unchanged.